The OBEX file-transfer tests only run against phonesim's newer family, where AT^SQWE=3 switches the line to plain OBEX. The older family switches with AT^SBFB=1 and carries OBEX in BFB frames, and nothing checks it against the real module. That path needs the same coverage as the newer one: listing the root and the picture folder, deleting, uploading, and the AT line working again afterwards. It also needs the two cut-off cases, where the phone hangs up or falls silent in the middle of a PUT. Without these tests, a fault in the BFB path would go unnoticed.

Today FileTransferModuleTest starts phonesim with "--family newer" and calls SetMobileType(2). The tests use "Pictures", "Sun.bmp", "Logo.bmp", "Sounds" and a root of five folders. A single constant, kBeforeFirstPut = 7, places the hang-up and silence faults at kBeforeFirstPut + 3. Everything in the file is specific to the newer family. The module can now carry OBEX in BFB frames when the older family is on a cable, so the same scenarios should run on both families.

The tests themselves do not change between families. Only the data does. So I am turning the fixture into a value-parameterised suite. Each case holds the family name for phonesim, the mobile type (PHONE_FAMILY_NEWER or PHONE_FAMILY_OLDER), the picture folder, its two files, another folder for the "count of a folder that is not current is zero" check, and the number of root folders. For the older family these are "Bitmap", "Smile.bmp", "Siemens.bmp", "Ringing tone" and three. I could write separate older-family tests, but they would copy every assertion and drift over time. INSTANTIATE_TEST_SUITE_P with a name generator that returns the family string keeps the test names readable. The other family suite in the project already parameterises by mobile type in the same way.

The fault position is the tricky part. The number of commands before the first PUT now differs by family. OpenComms sends three. GetRoot sends AT^SQWE=3 on the newer family, but on the older one it sends AT^SBFB=?, AT^SIFS, AT^SBFB=1 and the BFB hello. Both families then send CONNECT and SETPATH, and GetChild sends one more SETPATH. I also count the GET that the folder count sends before the upload, which the old comment left out. That gives 8 for the newer family and 11 for the older. The fault should strike on the third PUT, so I set it at beforeFirstPut + 2. For the newer family that stays 10, the same as the old 7 + 3, so the newer-family tests keep the fault exactly where it was. A small helper builds the "fault=N" string so the two tests cannot disagree on the number.

If I have a number wrong, the cut-off test fails in one of two ways. Either the fault lands before the upload, so the listing in ExpectCutOffUpload does not return two files, or it lands after the upload has finished. Both would show up as a failed assertion, not as a silent pass. The older family's DeleteFolderFile gets its name from the case's second file, copied with strcpy into FolderEntry.name. The short names fit.

The main test must also pin down that the line speaks AT again quickly after a BFB session, which means the module leaves BFB with AT^SBFB=0 sent in a frame. The existing check that the identity reads within 1000 ms after the transfer covers this on both families. After the hang-up, a fresh line has to list the folder again. After silence, the next Mobile call must work and no "Cut.bmp" may be saved. Both of these now apply to BFB too.

Elsewhere, the upload benchmark should cover both families in the same way, using "Bitmap" for the older one, and print the run name so the results can be told apart. The identity test's total command count has to change for the older family, because OBEX is now a session there and not a single query. The module's header comment should describe the BFB entry and exit.